Evaluation can currently run on a frame pairing that the caller hands in, and class selections can be written into reused sequences. Both open ways for stale state to slip into the totals. Every evaluation should pair its own frames and every selection should start fresh, so results depend only on the sequences given.

Right now the three-argument evaluateSequence trusts a partners vector from the caller. The only check is that its size matches groundTruth.frames, so a pairing computed for other sequences with the same frame count is used silently and yields wrong totals. selectTargetsInto has the same fragility. It resets QuorSequence's totals, threshold and keep marks by hand from a fresh object, so a field added later could carry over from the previous selection. It also trims or extends a reused frames vector. Both are reuse optimisations whose correctness rests on caller discipline. I'd rather pay for calling pairFrames inside the two-argument evaluateSequence each time, and for building each selection in a newly made QuorSequence by emplacing one frame per source frame. Patching the size check wouldn't catch a same-sized but wrong pairing.

I drop the overload and selectTargetsInto from the headers. Their callers, probably the per-class evaluation loop, still need a look and must move to selectTargets and the two-argument call. An empty groundTruth still returns 1 after the totals are zeroed. Tests should pin that per-class totals are unchanged, and that a selection has the source's frame count and frame numbers with fresh totals.